The option-question dialog (the one with several option buttons and a check box) takes its own kind-of-question enum (mtWarning, mtConfirmation, …), while the plain message dialogs take TMsgDialogType (mdtWarning, mdtConfirm, …). Callers must keep two parallel vocabularies and translate between them. The question picture is found by treating the enum's value as an index, and the default title goes through a separate mapping. Option questions should accept the same message kinds as message dialogs, with the same default titles and icons, including the confirm variants. Parameter names in this API should follow the project's current style.

Today TSelectDialog::Prepare, Execute and SelectOptionDialog take a TMsgDlgType. A local helper, DefaultSelectTitle, maps its values onto TMsgDialogType only so that it can call DefaultMessageTitle. For mtCustom it returns an empty string. The icon is hidden for mtCustom. Otherwise the pixmap is picked with ilIcons.pixmap(int(DlgType), …), so correctness depends on mtWarning, mtError, mtInformation and mtConfirmation having the same order as the pictures in MessageIconList. Nothing enforces that order. The message dialog meanwhile has its own private IconOf and its own enum of icon slots. That leaves three separate descriptions of the same kind-to-icon-to-title relationship.

The fix is to have the select dialog take TMsgDialogType directly and derive both the title and the icon from one shared mapping. In the message-dialog file I am replacing the private Icon enum with QMessageBox::Icon. I am also exposing MessageIconOf(TMsgDialogType), which returns NoIcon for mdtCustom, and adding MessageIconIndex, which finds an icon's slot in a single table that also drives MessageIconList. With those in place, Prepare can call DefaultMessageTitle(kind) for an empty title and drop DefaultSelectTitle entirely. It shows the icon only when MessageIconOf(kind) is not NoIcon and looks up the pixmap by MessageIconIndex. I could keep TMsgDlgType and only fix the cast, but then callers would still need two enums. The mdt kinds are already what message dialogs use, so unifying on them is the simpler end state.

Some edge cases change behaviour. mdtCustom must still give no icon and an empty default title. DefaultMessageTitle now reaches that result through the NoIcon branch rather than an early check, so it is worth confirming. MessageIconIndex returns -1 for NoIcon, and the visibility guard must keep that value from ever reaching pixmap(). The select dialog now also accepts kinds it never had before. mdtConfirmError and mdtConfirmRetry get the critical icon and the error title. mdtConfirmCancel and mdtConfirmYesNo get the question icon and the confirm title. That matches what the message dialog does for them. The mapping for the four basic kinds matches the old one, with mdtConfirm standing in for mtConfirmation.

While I am touching every parameter anyway, I am renaming them from the Hungarian-ish APos, ATitle, DlgType and ButtonWidth to pos, title, kind, buttonWidth and so on. I am doing the same in the header, including the comment that refers to preSelection. Behaviour is unaffected. The FCaption and other member names stay as they are for now.

Other code has to follow. The header declarations of Execute, Prepare and SelectOptionDialog change type. TAskedSelection::kind becomes TMsgDialogType with a default of mdtCustom, so the script seam records the new kind. Every caller of SelectOptionDialog elsewhere in the project probably passes mt* constants and needs a look so each can be switched to the matching mdt value. I also need to check whether TMsgDlgType is still used anywhere once these callers move. The message dialog's own Prepare should use the same MessageIconOf/MessageIconIndex pair. It currently sets the pixmap even for mdtCustom, using an information slot on the label it has just hidden.

The existing select-dialog tests need mtConfirmation, mtCustom and mtWarning replaced by mdtConfirm, mdtCustom and mdtWarning. Beyond that, tests should pin down several things. With mdtCustom the icon label is hidden and the title is empty. With an empty title and a real kind, the window title equals DefaultMessageTitle for that kind. A confirm variant such as mdtConfirmError picks the critical picture. TSelectOptionScript records the kind passed to SelectOptionDialog unchanged.